The evolution saver declares its hex-formatting helper as a public static member, though only the saver itself needs it. The helper is public so that a unit test can call it directly. A constant list of parameter combos is also copied into several files and is not needed here. I want the saver's public interface to shrink to what callers actually use, and the dead duplicate to go. What gets saved must not change.

Right now EvolutionSaver::hexDigits is a public static member. It takes the 16-bit two's complement of an index, writes it as an upper-case hex numeral, pads it with "0000" and keeps the rightmost digits: 2 for Method, so -1 gives FF, and 4 for Parameter and Target. Nothing outside the saver needs it apart from the hexDigitsOfAnIndex test, which is the only reason it sits in the header. The file also defines a ParameterLists array, with the <array> include that supports it, and this file no longer appears to need it. The loader and Form1 carry their own copies.

I'll move the helper, with its comment, into the file's anonymous namespace and keep its body exactly as it is. Making it a private static would still leave it in the header and keep it part of the class. A file-local function keeps it out of sight entirely. I'll delete the declaration from the header, drop ParameterLists and <array>, and check that the header and source still get <cstdint> and <string> from somewhere. The direct hexDigits test has to go, so the edge cases must now be covered through saving. The saving tests should still pin down that method -1 is stored as FF and that 0 comes out as 00. They should also confirm that four-digit fields take the full 16-bit value, so a negative index still becomes FFFF-style digits. The byte-for-byte round-trip test should keep passing unchanged.